On narrow windows, such as a small phone's width, the replay bar's buttons (−10 s, Last, Live, Catch up, the clip menu, Rec feed) get squeezed until their labels are clipped. Every button needs to stay fully visible inside the bar with its whole name readable at every window size the layout test covers. The short names already used on narrow screens should still apply, and wider windows should keep the full names.

Today every replay button goes into the buttons row with stretch factor 1. That makes the layout share the width evenly among the six buttons no matter how long each label is. So a long label like "Catch up" or "Rec feed" gets the same slot as "Last" or "Live". On a narrow bar some buttons end up narrower than their sizeHint, and the text is cut. The outer margins of 8 px on each side and the 3 px spacing also eat into what is a tight budget under 360 px.

I'll add the buttons without a stretch factor. Each then gets at least its own hinted width, and only the space left over is shared. That is better than keeping equal stretch and shortening more labels, because equal shares still penalise the longest name. I'll also trim the side margins to 4 and the button spacing to 2 to give back a few pixels. In resizeEvent the narrow branch already shortens "Catch up" and "Rec feed". "−10 s" should also lose its space below 360, since it is probably next in length. The comment changes to "the longest names" to match. The 360 threshold stays as it is.

The layout test should go further than checking that each QToolButton sits inside the replay bar's rect. It should also assert that each button's width is at least its sizeHint width, naming the button and both numbers on failure, so a clipped label shows up at any window size.